The card-miss totals lump two very different losses together. Records that only the card missed, which internal storage still holds, are counted the same as records that no medium ever got. That happens when there is no storage target at all, or when a card write-out was kept in memory because internal storage keeps nothing. The stats and the stop's lines should tell these apart. The card's "waits" lines should also be owned by the card-state code along with its "misses" lines. Finally, a card file whose header or last record was changed while the card was out should be caught, not only one whose length changed.

Right now every give-up of a card write-out goes through FS_cardMisses with a single record count. That covers dropForRoom, giveUpCardWriteOuts, the "no storage target" branch of FS_saveCarLog, the "card is switched off" branch, and the lost internal copy in retryPendingWrites. Only one per-type and total figure builds up, and FS_getStats reports it as cardMissed. Nothing records whether internal storage also took those records, so a reader of the stats cannot tell a card gap that internal storage covers from a real loss.

The fix is to carry that fact on the job itself. PendingWrite gets an internalTarget flag, set from toInternal when FS_saveCarLog builds the job. FS_cardMisses and FS_cardMissesWriteOut then take a second count, storedNowhere, next to records. The caller decides it. dropForRoom passes zero when internalTarget is set and the full count otherwise. giveUpCardWriteOuts sums a second per-type array alongside missed. The no-target path passes the full count twice. The switched-off path and the lost-internal-copy path pass zero, because internal storage took those records. I considered working this out inside card_state from global state, but only the caller knows whether a given job also went internal. A job kept in memory under a keep-nothing policy looks the same as any other waiting job from card_state's side. card_state keeps a per-type array and an atomic total for the new count. FS_getStats exposes it as cardMissedStoredNowhere through FS_cardMissedStoredNowhere, so the stats struct needs the new field.

The "card is away / not switched on, N records wait" line currently lives in waitForCard with its own limiter, g_cardAwayLines. It belongs with the miss lines, so I move it to card_state as FS_cardWriteOutWaits with its own limiter there, and drop g_cardAwayLines from this file. kWriteOutLinePolicy leaves card_state.h, and card_state.cpp now includes data_save.h, probably to get it from there. That means the static_assert tying its quiet to three kCarLogMaxAgeMs periods belongs with the policy, and I remove it from here. The comment above the limiters should say the card's lines are card_state.cpp's.

Card file tampering is detected today only by length, because FS_noteCardFileLength records how long the file was left. When writeSdBytes creates a new file, I record the header bytes and the trailing record bytes as well, via FS_noteCardFile. The header size is FS_headerBytes(job.type), clamped to the buffer size so that a short buffer cannot read past its end. The comment on writeSdBytes should list header and last record as things that end a file the logger may not extend. The comparison on the extend path is card_state's or file services' work, and I still need to check it there.

On the edge cases. At the stop, FS_cardMisses with atStop should not say the next write-out begins a new file, because there is none; during the run it should. Records with an unknown type still count into both totals but not into the per-type arrays, the same as the existing per-type guard.

Tests should pin down several things. A give-up during the run says the next write-out begins a new file, and one at the stop does not. The stored-nowhere total rises only for jobs without an internal target, and for the no-target path. The waiting line still says whether the card is away or in and not switched on. A card file whose header or last record was changed while out is left alone, and the write-out starts a new file.